Copying to a VHD (or raw VHD) from the main window writes over its target without asking. It writes over a disk or a file that already exists, even though the plain raw copies ask first. A copy onto a physical disk also leaves the disk's mounted volumes unlocked during the write, and the system is never told about the partition table the image brings. The VHD copy should ask "Overwrite …?" before it replaces a disk or an existing file. It should hold a disk properly for the whole copy, and it should report a failure when that hold cannot be finished cleanly.

Right now `RunVhdCopy` builds a `disk::OperationContext`, starts `MainVhdCopyThread` through `RunWorker` and returns its `WorkerOutcome`. It never checks what the target is. If the target is a device path it is written as it is, with nothing locked. If it is a file that already exists, nobody is asked. The raw copy and network receive paths now take their destination through `PrepareDestination`, which gives back a `DestinationHold` that owns the handle and whose `complete()` finishes the job. The VHD path should take the same route instead of carrying its own handling.

Before the worker starts, I decide whether a prompt is needed. `platform::device::IsDevicePath` covers disks. For files I resolve the path with `ResolveFilePath` and test `std::filesystem::exists` using an error_code. If resolution gives an empty string, or the check fails, the target counts as new and no prompt is shown. The prompt goes through `context.ui().confirm`. For a device I call `disk::PrepareDestination(context, target_path)` and keep the hold alive across the worker run. I do this on the caller's thread, not inside `MainVhdCopyThread`. That way the question and any message about a failed hold happen before any byte is written, and the worker only has to copy. When the person says No, or the hold fails, nothing has been written, and the caller needs to tell that apart from an outcome. So both overloads return `std::optional<WorkerOutcome>` and give `std::nullopt` in those cases. The header comment must describe this.

After the worker finishes I call `hold->complete()`, but only if a hold exists and the copy succeeded. If `complete()` fails, a copy that looked successful becomes a failure by setting `exit_code` to `platform::ERROR_INVALID_FUNCTION`. I release the hold with `hold.reset()` before the 250 ms settle and the status update, so the disk is given back before the status appears. Every caller of `RunVhdCopy` now receives an optional. Each one still needs a look so that it skips setting the status on `nullopt` and does not report a copy that never ran.

Tests should check these cases. A No answer on an existing file returns `nullopt` and leaves the file unchanged. A new file is written without a prompt. A device target always prompts. A failed `PrepareDestination` returns `nullopt`. A successful copy whose `complete()` fails ends with a failure exit code.